The scripts that drive the probe have to pass control ids and window points by hand for commands like LIGHT X, Y and TEXT ID. Those numbers copy the main window's form, so every layout change breaks the scripts without warning. I want a `probe controls` command that reads the form itself and prints, as shell assignments, each control's id, the part of it inside the window and that part's centre. For the title label these are TITLE_LABEL_ID, TITLE_LABEL_BOX (left,top,width,height), TITLE_LABEL_X and TITLE_LABEL_Y. It should exit 1 when a control is missing or lies wholly outside the window.

The probe already has commands that wait for the window to be gone, find a dialog, and watch the window, reading LIGHT at a window point and TEXT of a control id. It takes all of those ids and points from its caller. So the scripts carry their own copy of where the title label or the browse button sits. That copy goes stale silently when someone moves a control in the form. The fix is to let the probe state those numbers from the same definition the app is built from, so the scripts can eval the output instead.

I could ask the live window instead, but the kit's controls are windowless. They paint into the host, and all each one has is a placeholder window. That is probably not a dependable source of geometry. Reading `app::kMainWindow` through `app/main_form.h` gives the exact numbers the form declares, and it works even before the window exists. I find a control by walking `kMainWindow.units` and matching `unit.control.id` against `app::Id(unit)`. For the printed names I use an explicit table from each `app::Unit` to a script name such as TITLE_LABEL or RESTORE_BUTTON. That keeps the shell names under my control rather than generating them from enum spellings. It also means a new unit has to be added to the table on purpose.

A control's x and y are given from its parent's top-left corner. To get a window position I climb `parent_id` until I reach 0, adding the origins on the way. If a parent id is not in the form, the whole lookup fails rather than guessing. This recursion assumes the form has no parent cycle. That is worth a glance in the form, because a cycle would recurse without end.

A box may stick out past the window edges. Only the part inside can be seen or clicked, so I clamp it to 0 and to `kMainWindow.width` and `height` before printing. The centre then always lands on a point the script can really use. If nothing is left after clamping, or a unit has no control in the form, I print nothing useful and return false, so the command exits 1 and the script stops instead of clicking at a wrong place. The centre uses integer division, so it rounds toward the top-left on odd sizes, which is fine for a click point. Each control prints four lines: _ID, _BOX as left,top,width,height, _X and _Y. I build the whole output into one string and drop its final newline, because `Print` ends the last line itself. I also add the `controls` command beside the others in `wmain`, and extend the header comment to document it.

Beyond the probe, its build needs to reach `app/main_form.h` and whatever defines `kMainWindow` and `app::Id`. That probably means linking against the app's form code, and it still needs a look. I also need `<algorithm>` for the clamping and `<utility>` for the pairs.

A test should run `probe controls`, eval the output, and check that every name in the table appears exactly once. It should also check that each box has a positive width and height and lies within the window's size, and that each X and Y sits inside its box. For the title label, the values should match the form's own numbers after the parent offsets are added. One more check should confirm the exit code is 0, and that a script using TITLE_LABEL_X and TITLE_LABEL_Y with LIGHT or TEXT reaches the label.